In the circuit schematic, a shunt part's ground sign is not counted as part of the space the part takes up. Only its bottom edge is considered, and only when a row's height is worked out. Its width is ignored, so a neighbouring text label can be drawn over a ground sign, and a later shunt can be placed hard against what came before it. The readability test cannot catch this because it never sees the ground. The ground sign should be laid out, moved and checked like the rest of the symbol, and kept clear of labels and of the view's edges.

Right now a shunt item carries only `groundY`, the height where its ground sign starts. The sign's width and depth live only in the layout constants and in the drawing code. `extentOf` adds the ground by stretching the extent's bottom to `placer.groundBottom()`, a value shared by every shunt on the line, and `moveItem` shifts `groundY` vertically only. Nothing that compares rectangles, whether the row extents or the readability test, can see the ground's horizontal reach. A label may therefore run over a ground sign wider than its body without anything noticing.

I want the ground stored as a real rectangle, `ground`, on `SchematicItem`. It is centred on the shunt's x, starts where `groundY` used to start, spans `2 * kGroundHalf` units and is `kGroundDepth` deep. It stays empty for non-shunt items. Once it exists, `extentOf` can simply unite it with the body and label, and `groundBottom()` is no longer needed. `moveItem` translates it by both dx and dy, guarded by `isEmpty()` so other items are untouched. The drawing code reads `ground.top()` wherever it read `groundY`. I prefer this to keeping `groundY` and rebuilding the rectangle in the test and the painter, because the layout is then the one place that knows where the ground sits.

Placement needs a small fix too. For a shunt that is not the first on its line, x is currently at least `below_ + half`, with `half` already covering the larger of the body's left reach and the ground's half-width. That leaves the new symbol or ground exactly touching whatever `below_` records. I add `kBesideGap` so there is visible space between them. The first shunt keeps `line_ + half`. The label rectangle's position relative to x stays the same.

The readability check should then require every non-empty ground to lie inside the view area, and require that no label intersects any item's ground, in the same way it already checks labels against bodies. Running it across several widths should catch grounds clipped at an edge and labels drawn over grounds after folding.